If a picture or sound the game loads at start-up (for example Graphics/Terrain.png, Graphics/JumpMap.bmp, a window bitmap, Sound/click.ogg or Sound/Background.ogg) is a named pipe instead of a regular file, start-up can block and wait on it indefinitely. The same risk probably applies to a scenario description and to the installed default settings. These files should be refused without waiting. Start-up should report pictures and sounds as damaged and unreadable with the usual messages, the run should end, and the exit code should be 1, just as it is for other damaged files.

Saves are already refused with the "it is a named pipe" message, but the other game files do not go through that check. Pictures and sounds are probably handed to their decoders by path: the image loader and SDL_mixer's LoadWAV and LoadMUS. Opening a FIFO for reading by path blocks until some writer appears, so start-up hangs before the damaged-file reporting ever runs. The scenario manager's description read and the copy of the default Configuration.ini probably open files the same way, so they likely need the same fix.

I do not want to stat the path and then let the decoder reopen it. That leaves a window in which the file can be swapped, and a sound opened earlier whose file later becomes a pipe would still block on its first play. Instead I will open each file once, in a way that cannot block, confirm it is a regular file within the size limit, and hand the decoder that same descriptor. For SDL_mixer this means using RWFromFP with the _RW loaders in place of the path loaders. A read of only the first part of a file, as the description needs, should refuse exactly what a whole read refuses: pipes, folders, devices and missing files. A pipe should then flow into the existing damaged-file messages. Pictures are reported one by one, except window pictures, which are grouped. Sounds are grouped, so two pipe sounds should read as click.ogg "and 1 other sounds are damaged and cannot be read".

This test should replace the three pictures and two sounds with pipes and run InitInstance under a 20-second limit. It should assert the exact four messages in order, that the run ends, and that ExitInstance returns 1. Lower-level tests should check the readers, the sound device and the scenario and player-folder paths.